The document benchmarks for totals, counting a 10,000-quote year archive, and opening its last quote only measure in one condition. Every iteration after the first reuses whatever memory the process has already freed and kept, so the numbers reflect a warm process. A user opening a document in a fresh session sees different costs. Each of these benchmarks should report both a warm and a cold figure, matching how the other benchmark suites are being measured, so results can be compared side by side.

At present BM_TotalsOfFullDocument, BM_CountArchiveOf10000 and BM_OpenLastOf10000 each register a single variant, and their loops just call the work repeatedly. The allocator keeps freed blocks between iterations. That makes later iterations cheaper than a first open would be, and nothing in the output separates the two cases. The other suites are getting the same treatment through helpers in RawRead.h. So I include that header here and follow the same pattern rather than invent a local way of dropping memory. The pattern calls ForgetFreedMemory(state) at the top of each iteration, and each registration gets ->Apply(WarmAndCold). My reading is that ForgetFreedMemory looks at which variant the state belongs to and only trims in the cold one, so the warm variant stays as it is today. I still need to confirm that in the helper.

The call has to sit inside the loop and before the measured work, so that every iteration starts from the chosen state and not just the first. Setup outside the loop stays untimed. That covers FullDocument(), the one-time ArchiveOf10000() write and the Record construction. BM_CountArchiveOf10000's loop body needs braces once it holds two statements. To check, I would make sure each benchmark now appears under two names, one warm and one cold. The warm results should also stay close to the old single figure.